Today, every call to list external monitors or to look up a monitor's display name reads the system display list fresh. Those queries should instead answer from the display list as it stood at the latest refresh. Then the registry reads the displays only when something has changed, and its answers stay consistent with the monitor it picked.

Right now `allExternal()` and `localizedName()` each call `displays_.activeDisplays()`. If that returns nothing, they return an empty vector or `std::nullopt`. So `refresh()` reads the display list, and then every later name lookup or listing reads it again. That costs repeated display queries. It also means a name lookup can see a different set of screens from the one `refresh()` used to choose `current_`. I'll keep a `displaysSeen_` member that only `refresh()` fills, under the existing main-queue assert. A failed read becomes an empty list through `value_or`, which keeps the current "no displays means nothing" behaviour. Both readers then walk that member, and the `kMaxDisplays` cap stays as it is.

The header needs the new member and a note on `allExternal()` saying its answers reflect the latest refresh. One edge case: before the first `refresh()` both queries return empty. Callers that query before refreshing probably need a look. Tests should check that repeated `allExternal()`/`localizedName()` calls don't re-query the display source. They should also check that results change only after `refresh()`, and that a failed read yields an empty list.